The Exif reader passes directory kinds and byte orders around as bare integers: 0, 1, 2 and 3 for main, Exif, GPS and Interoperability, and 0 or 1 for little or big endian. Call sites like SetByteOrder(1) or ReadTiff(..., 0, ...) are hard to read and easy to get wrong. The reader should also live in its own namespace instead of the global one.

In this PNG reader, FindExifChunk calls S.SetByteOrder(1) to read chunk headers big-endian, and ReadPngExif passes 0 to ReadTiff to mean the main directory chain. The WebP reader does the same with 0 and 1, and the TIFF reader with 0. ReadEntries maps the pointer tags 8769, 8825 and A005 to sub-kinds 1, 2 and 3 in an inline switch. The header comment on TagName is the only place that explains what the numbers mean. I am replacing the kind number with a scoped enum, TDirectoryKind, and the byte-order number with TByteOrder. The stream methods then take the enum type and no longer accept a bare integer, so a wrong argument fails to compile.

I am not adding named integer constants, because those would still convert to any integer parameter without complaint. Pulling the tag-to-kind switch into a function that returns std::optional makes "this tag is not a pointer" explicit, where the old code used the value 0, which is also the main kind. Every container reader needs the same edits and needs wrapping in namespace exif, along with the header and the stream source. Callers outside these files probably need a look too. Behaviour should not change, so the existing PNG, WebP and TIFF fixtures should still produce the same lines, including the GPS and Interoperability tag names.